Using Add Hill or Flatten today means typing the hill's centre and width, or the target height, into the plug-in dialog as numbers. Users want to click on the landscape view to set these instead: a click places the hill, a drag sets its width, and a click picks the flatten height.

The view's Tool enum offers only kPan and the three selection shapes (kRectangle, kEllipse, kFreehand). A press and drag either pans or draws an outline, and that outline reaches the window through onSelected. Nothing reports a single point, or a pair of points, in cells. I want two new tools, kPlace and kPick, and a separate callback, onPlaced(from, to), that passes the press and release positions in cells. Sending these through onSelected as a degenerate path would be wrong, because the window turns every outline into a feathered selection.

The view keeps the geometry raw. It does not decide whether a drag counts. The window's PlaceAndRun checks that the cell is on the map and, for kPick, not no-data, then converts the points to the plug-in's percentage settings. A radius is set only when the drag reaches at least one cell. While dragging with kPlace, the view draws a circle as a preview. kPick draws nothing. The test should check the dialog's centre, width and flatten height, and that cancelling leaves History empty.